Calling Run on a job right after it shows jsOk, while its threads are still winding down, sometimes silently drops the run or leaves it stuck in jsStart. Every such Run should start a fresh run, and a test covering this must fail on a hang rather than stall the suite.

In Run, TJob starts no fresh run whenever its existing thread has not Ended and no stop was requested. A job already showing jsOk, jsStop or jsError can pass that check, so the new Run is treated as "another caller started it". TDBLink::Execute has the same gap for a thread that is still finishing. I'm fixing both. The regression test loops Run and waits for jsOk many times, so a hang is the likely way it fails. It needs a timeout that aborts.

This stress file already has that guard: TWatchdog, sitting in its anonymous namespace. I'm moving it into the shared test support so the job-run test can use it too. I'll make the abort message generic rather than "stress run". I'll also delete copying, since the thread captures this. The stress file must still reach it through its includes, which I need to check. I also need to check whether its chrono, thread and mutex includes are still needed.